Standard MIDI files can't be played today. The player hands every local path straight to mpv, which has no way to turn MIDI into sound, so opening a .mid file just fails. Users with MIDI collections want these files to play like any other track: they should open paused, report position and duration, seek, and stop. A MIDI file should be recognised by its content rather than its name, and it should be rendered to audio with FluidSynth.

At present setFileName converts the local path to UTF-8 and passes it to mpv's loadfile unchanged. This works for anything mpv can decode, but MIDI fails. I'll add a MidiSource member that renders MIDI through FluidSynth and serves the audio to mpv as its own stream. It is created right after createConfiguredMpv and attached to the handle. If attaching fails, I reset it and leave the engine working for ordinary files. In setFileName, when MidiSource::isMidiFile reports a MIDI file, I ask midi_->prepare for an address to load in place of the path. If midi_ is missing or prepare gives nothing, setFileName fails the same way it does for a path that is not local. Non-MIDI files keep their current path. unloadFile clears the source so a stale render is not left behind.

I'm choosing to render into an mpv stream rather than write a temporary WAV file. This leaves the rest of the engine unchanged: position, duration, seeking and end-of-file still come from mpv properties. The header needs a forward declaration, a unique_ptr and <memory>. The member goes after mpv_, and it must be destroyed after mpv, which closes the streams it serves. I still need to check that the destructor's teardown order really achieves this. Tests should cover three cases: a MIDI file with a non-.mid name opens and reports a duration, an engine with no working synth fails cleanly on MIDI, and ordinary files still load.